Moving the playback position slider without dragging its handle (a mouse-wheel turn, an arrow or page key, or a click in the groove) does not behave like a real drag. The position should change straight away, a paused title should resume as it does after a drag, and the transport display should update to match.

Today the lambda connected to the track bar's value change only calls program->TrackBarChanged(position) and then snaps the slider back if the program clamped the position. The press and release handling lives in separate sliderPressed and sliderReleased paths. A drag runs through all three steps, but a wheel, key or groove click sends only the value change. The program therefore sees a move with no press before it and no release after it. It probably never commits the seek or resumes a paused title.

I'll check isSliderDown(). When the handle is not held, I'll surround the change with TrackBarPressed and TrackBarReleased, so the single step counts as a complete gesture. After that I'll call window_.RefreshTransport(), because the release slot usually refreshes and would not run here. A held drag keeps its existing path, so nothing is pressed or released twice. The clamping sync still sits under the QSignalBlocker, which stops setValue from re-entering this lambda. A test should show that a wheel step while paused seeks and resumes, and that a drag still seeks only once, on release.